The Data Display window opens at a fixed size with its columns at fixed places, so it only looks right in the font it was designed around. With a proportional or larger font, long labels such as "Damper Force. (lbs):" or the wing-load labels run into their values. Wide digits push values into the next column, and the right-hand column and the last wheel rows can fall outside the window. I want the columns placed from the real text widths and the window sized to show every label, value and row, whatever font the system uses.

The window today is created with fixed numbers: a width of 296 and a height of 450 pixels, with a 5-pixel margin. The painting code then probably places its value columns at offsets tuned to one font. Nothing compares those offsets with how wide the labels and values actually draw. A font whose capitals, brackets or digits are wider than expected therefore makes labels overlap values and lets the right edge or the bottom rows spill out of the client area.

The fix I want is a layout step that measures the texts before deciding where anything goes. It should return the column positions (c1 for left values, c2 to c6 for the wheel columns and the right-hand block) and the overall width and height. I'll make it a plain function that takes a text-width callback, the row height and the character width, next to MakeDataDisplayText, rather than code inside the window class. That keeps it free of device contexts so a unit test can drive it with a made-up font. The window then only adapts a CPaintText into the callback, and after creation it grows its client area to the layout's size.

Scaling the old constants by the average character width is the obvious alternative, but it doesn't hold up. The trouble is proportional fonts, where "Damper Force. (lbs):" can grow much more than the average suggests. Measuring the actual label lists and the widest possible values fixes that. For values I'll measure "-0000.0 ft lbs" for the left side, "-000.0 deg" for gauges, "-0000.0 lbs" for aero loads and "-0000.0" for wheels. To keep the labels in one place, the attitude and gauge labels become shared constants that both the text builder and the layout read.

The cases I worry about are these. The widest left label can come from the time/distance/gear group, the pairs, the attitude rows or the gauges. The wheel column has to clear both the wheel labels and the "WHEEL DATA" heading. A gauge's value must end before its bar starts. The right-hand labels sit between c3 and c5, so they must fit in that gap. The height follows the rows: two for time and distance, the pairs, four attitude rows, three gauges, the gear, the wheel heading and ten wheel rows. That comes to 27 rows of text, plus four rules of half a row each and the two margins.

The test should use a fake font where each character has one width except a chosen set that is wider. I'll try four variants: uniform; capitals and brackets wide so "Damper Force. (lbs):" is longest; "W" wide so the wing labels grow; and wide "-" and "0" so the values grow. For each variant the test checks the following:
- every left label ends strictly before c1;
- every wheel label ends strictly before c2;
- every right label ends before c5;
- the widest left value ends before c3;
- the gauge value ends before c2;
- each wheel column's value ends before the next column starts;
- the right value plus the margin fits the width, as does c6 plus the margin;
- the height matches the row formula exactly.

The test lists the labels itself, so it checks the source's lists independently instead of repeating them. It needs <cstring> for strchr.

Beyond the unit test, an in-app test should check that the opened window's client rectangle is at least the layout's size. It should also check that the window opens beside the Time Slip without overlapping it, and that its first paint shows the cursor's sample.